The Storage settings page exposes a long list of public accessors whose only purpose is to let tests reach its buttons, labels, paths and answer rows. That widens the class's interface for no product reason. Tests should be able to find every widget they check by a stable object name, so the accessors can be dropped without losing any coverage.

Most widgets on this page already carry object names, for example "backup-message" and "reset-message". Three things a test needs do not: the storage section header, and the two answer rows that backupRow_ and resetRow_ hold, which are returned by section->addRow(answerRow(...)). Without names, findChild has nothing to match for them, and that is probably why storageHeader(), backupMessageRow() and resetMessageRow() exist. I name these three "storage-header", "backup-answer-row" and "reset-answer-row". Then the getters can leave the header, and I add a comment there that lists every object name the page offers, so tests have one place to look them up.

The rest of the settings view gets the same treatment, such as the stacked pages and the applications message sections. The tests that used the accessors have to switch to findChild by these names. They should check that each name resolves to exactly one widget, and that the answer rows stay hidden until a backup or reset result arrives.